The channel splitter writes its left and right WAV outputs straight over the given names. If the run fails or is interrupted partway, the user is left with truncated or clobbered files. Outputs should only replace their destinations once they are completely written.

Right now main hands leftName and rightName straight to MAKE_HEADER and COPY_DATA, so both header and sample data go directly into the final paths. Any failure during the copy, or a signal, leaves a half-written file where the user expected either the old file or a complete new one. The fix is to write each output under a temporary name in the same folder and rename it over the destination at the end. Same folder matters because rename only replaces atomically within one file system. Symbolic links have to be resolved first, so the link is preserved and its target replaced. If no temporary file can be made beside an output, I fall back to writing the output name directly.

In main I add leftFile and rightFile, fill them from PREPARE_OUTPUTS, and pass those to MAKE_HEADER and COPY_DATA. COMMIT_OUTPUTS then renames the left output before the right one, just before endRun("done", 0). From PREPARE_OUTPUTS on, a failure or a signal should remove the temporaries. Error messages should show the user's names, not the temporary ones, so shownName maps them back, and failRun reports which file failed and why on standard error. temporaryName builds ".NAME.XXXXXX" for mkstemp and cuts the name to fit 255 bytes. Tests should pin down a bare name, a name in a subfolder, an absolute hidden name, and a 300-character name truncated to 247 characters plus the suffix.